The notation panel's header is too noisy and sometimes meaningless. Every extra PGN tag (annotator and the like) is printed in full above the moves, pushing the game out of sight. Chapters of a study, where both players are "?", open with a useless "? – ?" line while the real title, the event, sits below it. An empty panel shows nothing at all. I want the extra tags tucked behind a line the user can click to open and close. I want a game with both players unknown titled by its event. And I want the empty panel to say how to open a PGN file.

Today `BuildNotation` opens with `Players(game)`, which always writes "white – black" with each Elo when known. It then walks a fixed list of header lines: the event, `where`, the opening (with the file's opening beside it when it differs) and `annotations.otherTags`, and adds each non-empty one as a kHeader paragraph. So the technical tags are always fully shown, and a study chapter gets "? – ?" as its title.

For the title, `Players` returns `game.event` when both names are "?" and the event is not empty. In `BuildNotation`, a `titled` flag then stops the event from being listed a second time. In that case the slots become `where` and a null entry, so the loop has to skip null pointers as well as empty lines. If the event is empty, the title falls back to "? – ?", but the event slot still holds `where` and the null entry. That is harmless because the event is empty anyway. The other tags move out of the loop. They go behind a kHeader "More tags" run carrying a new link, `kMoreTagsLink`, with ▸ when closed and ▾ when open, followed by the tags only when a new `moreTags` argument is true. I give that argument a default of false so existing callers keep compiling. I set the link just below `kVariationLinkBase` so it probably never collides with move links. The panel still needs a look: it has to keep the open/closed state, rebuild on a click of that link, and show `EmptyNotation()`, a single kNote hint about Ctrl+O or dropping a file, when no game is loaded.

Tests should pin down four things. The collapsed header shows "More tags ▸" in place of "Annotator: A". The expanded header puts ▾ and then the tags before the result. The toggle run carries `kMoreTagsLink`. And a game with both players "?" starts with its event, followed directly by the opening.